Validating a configuration offline should check the tenant list as the document is read. Today the only way to read a document (local file, pipe, standard input or S3 bucket, decrypted and decompressed as needed) is to load it into a full Config. A checker therefore cannot see the raw text as it streams past. It also cannot report a bad tenant with the exact failure a real load would give. Validation should get the document's text piece by piece through the same reading path and the same opening failures, and judge each tenant exactly as loading does.

LoadDocument does everything in one body today. It logs the input, builds a FirstReading, and creates a DocumentDecoder whose callback feeds FirstReading. It then either streams an S3 object or opens a StoredFile. For a regular file it records the start offset. Otherwise it spools the stored bytes when tenants are deferred. Only after all that does it turn the outcome into a Config. A failure to open or read ends the run with code 1. A failure of the text itself, detected through FirstReading::TextFailed, goes on to the unmarshal message instead. Everything between opening and decoding is tied to FirstReading, so no other consumer of the text can reuse it.

The validate command wants that same path with its own consumer of the text. I will split the reading part out into a readDocument inside the anonymous namespace. It takes any ByteSink and a flag for whether to keep a pipe's or bucket's bytes. It returns what LoadDocument later needs in a Reading struct: the decoder, the StoredFile, whether the file is regular, its start offset, the spool, and the error the text gave. Reading is held through a unique_ptr because the decoder's callback refers to it by address, and moving it would break that.

The sink's failure has to stop the reading and still be told apart from an I/O failure. So the callback stores a failing sink result in textErr and returns textErr every time. Once the text fails, the decoder keeps seeing that error. After reading, an error with no textErr ends the run through readFailed, just as before. TextFailed goes away because textErr now carries the same fact for any sink. LoadDocument becomes a thin caller. It passes readDocument a lambda that calls FirstReading::Feed, keeps bytes only when deferred, and builds its Config from textErr or first.Finish(). The FileBytes/SpooledBytes and StoredTenants handoff stays as it was, reading from the struct. The new public ReadDocumentText calls readDocument without keeping bytes. It returns the exit code when the document could not be opened or read, and otherwise returns textErr.

I considered having the validator call LoadDocument and inspect the Config. That would not let it follow member order or report paths like "$.tenants[1].id" while streaming. It would also hide which member won when "tenants" and "Tenants" both appear. The header for the checks also gains a TenantsCheck class that takes one entry at a time, so the streamed check and CheckTenants share logic.

For tenant errors to match a real load, the checker needs the same conversion from a JSON value to a Tenant. tenantOf already rebuilds the whole-document failure for a single element. I will move it out of the anonymous namespace as ReadTenant and declare it in the header, which now includes the json reader and byte sink headers. The two internal callers, StoredTenants and FirstReading::Entry, switch to the new name. The validator code that uses ReadDocumentText and ReadTenant still needs writing against these declarations.

Tests in the validate table should pin down several cases:
- a document of just "null" reports "$: not a JSON object";
- a later "Tenants" that is not a list replaces an earlier valid "tenants" and reports "$.tenants: not a list";
- a later list's second entry with a bad id is reported at "$.tenants[1].id", with one tenant counted;
- a tenant whose name is a number gives the same unmarshal message as loading;
- a truncated document gives "unexpected end of JSON input" from the text rather than a code-1 read failure.